The logic that picks and blits a resource's picture by piece count lives inside `draw_resource` in the editor's canvas code. Other places that need to show a resource's pieces without a number overlay cannot reuse it. I want that drawing available on its own, with identical output.

Today `draw_resource` does two things inline. First it picks a frame from `editor.tile_frames`: `r.image_one` when the count is exactly 1, `r.image_many` when it is above 1, and nothing at zero or below. It blits that frame sized to the one-piece frame if that exists, otherwise to the chosen frame's own size, and only when the canvas has an image. Then it calls `draw_count`. Because the picture part is inlined, any caller that wants only the pieces has to copy this selection and sizing logic. Copying it invites drift, for example in the size fallback.

I'll move the picture drawing into `draw_pieces(canvas, x, y, r, count)` and have `draw_resource` call it before `draw_count`. The function still needs to be declared and defined, probably next to `draw_count`, with its body unchanged. A test should pin down a few cases. At count 0 or negative, nothing is blitted but the count text still appears. Count 1 uses `image_one`. Count 2 uses `image_many` at the one-piece frame's size. When `image_one` is missing, the many-pieces frame's own size is used. When there is no canvas image, no blit happens.